The escape switch in write_string packs each case label, assignment and break onto one line. That breaks the formatting style the rest of the codebase follows, and the next formatter run will rewrite it. The switch should be laid out in the standard style, with no change in behavior.

Right now write_string goes through the string byte by byte. For the quote, the backslash, \b, \t, \n, \f and \r it picks an escape sequence. Any other byte at or above 0x20 is skipped and left to be copied later as part of a run. The logic is correct. The only problem is that every case is a one-liner, which a standard formatter would not produce and which probably gets flagged or rewritten on every formatting pass.

I'm splitting each case into three lines: the label, the esc assignment, and break. The default case keeps its plain break. I don't want to touch the mapping, the `!esc && c >= 0x20` check, or the run bookkeeping, so this stays a whitespace-only change. Existing escaping tests should pass unchanged. No new test is needed beyond confirming the output for each escaped character is still byte-identical.